Other code, such as the order screen's credit status, needs to know where each receivable holder's balance starts at a cut-off day or month, and whether the books have begun by then. Today only the all-holder balance report knows this, and only internally. That opening logic should be reachable on its own. It must give the same openings the report uses, so the credit figures agree with the balance report.

Right now HolderBalances works out the year and the kind of opening for a cut-off by itself. That opening is a closing row from the year before, the first r_misu balance in the StartMonth year, or none when the cut-off lies before the books begin. The filter's grcd range and the holderKey helper both sit privately in the implementation file. A credit lookup for orders probably needs the openings by themselves, without the movements. Copying that logic would risk drifting from the report. So I'm exposing OpeningsAt in the header. It returns a booksBegun flag and a hash keyed by HolderKey, and HolderKey itself becomes public.

Before the books begin, every balance is 0 and the hash stays empty. Any holder missing from the hash opens at 0. In the initial-balance case, only the first r_misu row per holder, in ilja order, counts. The header needs QHash. Tests should cover each of the three cases, and check that the grcd range filter applies to the openings too.